Nikon Z8 and Z9 bodies cannot be used today: the camera factory has no class for either model, so connecting one gives no working camera. Both models should get a real camera object that drives them. That object should report the correct camera type for whichever body is attached.

Right now the factory's class table only maps Sony and Canon types. A lookup by "Nikon Z8" or "Nikon Z9" probably finds no creator and returns nothing, so these bodies are unusable. The two models expose the same widget set, with the live-view selector gating the photo and movie widgets. So I'm writing one NikonZ8Camera class and registering both NikonZ8 and NikonZ9 against it, much as CanonEosR6M2Alt reuses CanonEosR6M2Camera. Writing a separate Z9 class would only duplicate code. The shared class must still keep the type it was created with, so a Z9 isn't reported as a Z8.

In the factory tests I want one case that loops over both model names. For each, it should check that the created object is a NikonZ8Camera, via dynamic_cast, and that GetCameraType returns that model's own type. The header include goes in both the factory source and this test file.